The Anderson-Darling critical-value table gives no account of what each of its five rows means. A reader cannot tell which estimation case a row assumes, which modification of the statistic goes with it, or that one row is not a normal case at all. That invites callers to pick the wrong row. The table should say this plainly.

The ctable array holds 35 values, seven per row to match the seven levels in alphaVec, with rows selected by adCase. Only trailing labels like "adCase 0" mark the rows. Nothing says which parameters each case treats as estimated, which correction factor applies, or that the last row comes from the exponential-law table with estimated scale. It is also easy to assume the test estimates mean and deviation itself according to adCase. As I understand it, the test uses the values it is handed and adCase only picks the modification and the row. I still need to confirm that against the test function's body.

I am only documenting, so I am adding a comment above the table and changing no values or behaviour. I am keeping the existing row indices and not reordering or renaming cases, since callers probably pass adCase as a plain number. The comment has to give each case's modification factor exactly, so the factors stated for cases 3 and 4 must be checked against the code that applies them. It also has to put the responsibility for estimating on the caller. No test changes are needed.